A few lines in the verification code and its tests run past the project's line-length limit. One is the call that reads back the written CSV in the window test. Another is the chained ternary that builds the failure message for the audit-log check. The other verification and console files have the same problem. The formatter flags these lines, and long lines are hard to read in review. They should be wrapped in the project's usual style, and nothing about behaviour should change.

The window test reads the CSV written beside the certificate using files::ReadSmallFile with a 1 << 20 cap. It does this on one long line. Later it streams a message after EXPECT_TRUE(check.intact()). That message comes from a nested ternary: the unreadable text if there is one, otherwise the broken reason, otherwise an empty string. The nested ternary also sits on one line. Neither line is wrong. They are just too long, and the same holds in the store, the store test, the console test and the check-calibration command. So the work is purely formatting. I'll break the ReadSmallFile declaration after the equals sign. I'll lay the ternary out as an aligned chain, one condition per line, so the fallback order stays clear.

I'll keep the logic exactly as it is. I won't pull the message into a helper or a named local, even though the repeated folder paths tempt me to. Doing that would turn a whitespace-only change into a real edit. The include reordering in the store test also follows the formatter, which puts the file's own header first. Since no behaviour changes, no new test is needed. Existing tests passing unchanged, plus a clean formatter run over the touched files, is enough to show the change. The ternary's operand order and its final empty string still need a close look after wrapping, because a misplaced colon there would silently change the diagnostic.